When kavtool process is given a line recorded sparsely, as in the README with a point every 50 field codes, and asked to run a peak search and write the result with -o, the saved file should hold every slot from the first point to the last at its own field code, with nothing put at code 0. There is no test for that case yet, so it can go wrong unnoticed. Separately, each kavtool test file starts the tool its own way, and this file's tests quietly vanish from the build when the tool's path is not configured.

Today this test file has its own TRun struct and a Run method that builds a QProcess. It sets LC_ALL and LANG to C, uses the temporary directory as the working directory, starts KAVTOOL_PATH, and waits up to 30000 ms under EXPECT_TRUE before reading the exit code and both output streams. The sibling kavtool test files have near-copies of this, differing only in small ways: one takes a locale argument, and the acquire test has no environment or working directory and kills the process on timeout. The whole file also sits inside #ifdef KAVTOOL_PATH, so if that define is missing, every test here compiles to nothing and nobody is told.

I want a single way to launch the tool. I'll include kavtool_run.h, make TRun an alias of TKavtoolRun, and have Run call RunKavtool with the working directory. The other files move to the same helper and pass a locale or nothing at all. The alias keeps every existing r.Exit, r.Out and r.Err use in this file as it is. Once the path is dealt with in one place, the #ifdef guard can go, so these tests are always built. I still need to check how the helper behaves on a timeout and when no path is known, because this file used to fail softly through EXPECT_TRUE on the wait.

The new case follows the README example. It fills the store with a Lorentzian-derivative shape of 2048 minus a term in d, where d is (x − 32500)/800. It puts one point every 50 codes from 20000 to 45000 and writes the store out as line.kav. Then it runs process with --visirs 21000 44000 minmax 20 100 and -o out.kav. The search fills the gaps before it looks for extrema, and the worry is that the written file then holds slots that are off from their own field code, or that something lands at code 0.

Reading the output back with LoadSpectrumFile should give TLoadOutcome::Loaded. MisplacedSlots over 20000..45000 should be empty, and slot 0 should still be {0, EmptyY}. Slot 20049 is a filled gap between the points at 20000 and 20050, and its Y should equal slot 20000's Y. That pins down that gap filling holds the previous value and that the filled slots are really saved, not just kept in memory. The ends matter too. The first real point is at 20000 and the last at 45000, and nothing outside that range should be made up.

The tool must exit with 0, and the assertion prints r.Err if it does not, so a failure shows the tool's own message. If the output turns out wrong, the fix is in the process/save path, not in this test. That path still needs a look, in particular where filled slots get their X when they are written.